The program talks to SQLite and SQL Server, but hospitals also want to run it against PostgreSQL. Today PostgreSQL cannot be chosen. Even if it could, the SQL the program writes would not run there unchanged. Numeric ID columns are matched with LIKE. LIKE is case-sensitive there and treats the backslash as an escape. Locking reads use SQL Server's hint syntax. Inserts have no way to hand back the new ID. The dataset tests should run against PostgreSQL as well, and they should still pass where a server behaves differently from a SQLite file.

Right now `Dialect::adapt` rewrites SQL only for SQLite and hands anything else back untouched, which means SQL Server text goes straight through. `insertStatement` handles SQL Server's identity read-back and nothing else. I am adding a third engine, PostgreSql, and the dialect has to switch on all three so the compiler can flag a missing case. The connection needs a QPSQL driver, and the config parser has to recognise the "postgres" driver name. Both of those are outside this test file. Here my job is to pin down the dialect and make the existing dataset tests engine-aware.

The PostgreSQL rewrites come straight from what the program's SQL actually contains. First, `D.ID LIKE :t` fails on PostgreSQL, so the left side has to be cast to VARCHAR. The only numbers the program compares with LIKE are its ID columns, so matching a name that is "ID" or ends in it is enough. Second, a LIKE with no ESCAPE uses backslash on PostgreSQL, so I add `ESCAPE ''` after a named or positional parameter when no ESCAPE follows. That makes a searched "\" mean itself, as it does on the other engines. Third, LIKE becomes ILIKE, which matches the hospital server's case-insensitive collation. The order of these steps matters. The cast rule runs before the ILIKE rule and emits "LIKE", so the last rule turns it into ILIKE. Mixed case like "Like :f ESCAPE '!'" must keep its own escape and still become ILIKE.

The `WITH (UPDLOCK, HOLDLOCK)` hint has no equivalent inside the FROM clause. I remove it and append FOR UPDATE at the end, after dropping any trailing semicolon and whitespace. Text in the middle, such as the newline before FROM, must survive. FOR UPDATE cannot lock rows that are not there, which SQL Server's range lock can. That gap belongs with the connection's table-level hold, not here. For inserts, PostgreSQL gets RETURNING with the identity column.

The new data-driven test shows each written statement beside its PostgreSQL form. It also asserts that SQL Server returns every one unchanged, so nothing leaks across engines. Cases: a clock query that stays as it is, an ID matched as text, a text LIKE without an escape, one with an escape named, a positional `?`, and a locking read over several lines. One insertStatement check pins down `INSERT INTO T (A, B) VALUES (?, ?) RETURNING ID`.

The existing tests need adjusting once they can run on a server. A fixed-width VITALHR comes back padded, so the comparison applies RTRIM. The unique-violation wording differs, so the expected substring depends on `TestDb::engine()`: "violates unique constraint" outside SQLite. `stringsAreCutToTheFieldSize` inserted a long name into HIS_DISPOSITION, which a server with a narrower column would reject. I store "DAMA" and produce the long text as a literal in the SELECT, so the field-size cut to 20 characters is still what gets tested.

Two tests only make sense for SQLite, so they skip elsewhere. `failuresSayWhatFailedAndWhatToCheck` checks the database file's messages, and a separate server test is probably where the server's messages belong. `storedDateTimesReadAsLocalTime` stores text in a date-time column, and a server would not accept that. I should also check other suites for assumptions that only hold on SQLite, such as the users test that reads a login which a removed user still shares.